When a file, folder or page is opened with the desktop's opener and the opener itself fails after it starts (for example, a browser that refuses to start), the user is told nothing and the item never appears. Only an opener that cannot be started at all is reported today. The user should get a warning box that says what could not be opened and where it is. If the item is a page, it should also be shown on the Browse page. This matters because otherwise a failed click looks like nothing happened.

Today TryShellExecute hands the item to the desktop's opener and reports failure only when that hand-off fails at once. The existing test for that path swaps in an opener with SetShellOpener that returns false, and the page then shows on the Browse page. If the hand-off succeeds, the call returns true and nobody watches what happens next. An opener that starts and then exits with an error therefore goes unnoticed.

The fix is to run the opener program ("xdg-open") in the background and wait a few seconds for it to finish. If it reports a failure in that time, owner gets the same kind of plain-words warning: "Could not open …", then "is at:" and the path. For a page, the box also mentions the Browse page and the page is shown there. For a folder opened with "explore", the box is enough and the active page must not switch to Browse. TryShellExecute still returns true, because the failure only turns up later. SetShellOpener cannot fake this: its function returns a bool right away and has no exit status to report later. So I am adding SetDesktopOpenerProgram, which swaps the program and returns the previous one. That lets a test use "false", which starts fine but always fails. The header also needs a forward declaration of QString.

The test should cover both cases and wait with QTest::qWaitFor, since the box arrives asynchronously. For the folder, it checks the box names the folder twice and that the form does not go to pgBrowse. For a page opened from the Log page, it checks the second box gives the path and mentions the Browse page, and that the form is now on pgBrowse. Afterwards it restores the previous program. It skips under AddressSanitizer and disables the web-engine sandbox, as the other Browse tests probably do.